Two things are wrong with the media clocks today. First, each clock wakes its thread every millisecond while it has any streams, however few, so a busy engine spends far more wake-ups than the 20 ms frames need. Second, if a clock's wait or timer system call fails, that thread is effectively lost: its calls go silent and new calls can still be placed on it. I want a failed clock to count as dead. Its calls should move to the remaining clocks without a break in their RTP numbering or timing, and it should take no new calls. If no clock is left, each call's audio should end with a log line naming it. Clocks should wake only when their streams need a beat.

Today the engine builds each MediaClock from a thread name alone. It chooses a clock for a new stream in clockForNewStream by looking only at loads_: the first clock under streamsPerClock_, otherwise the least loaded one. attach refuses only when clocks_ is empty, when the stream is already attached, or when the chosen clock refuses it. Nothing in that choice asks whether a clock's thread is still running. So once a clock's loop has given up, probably because its epoll_wait or timerfd_settime failed, it keeps its load count, keeps its streams, and can still be handed new ones. The class comment also says a clock beats a thousand times a second, and that each beat wakes the thread, regardless of how many streams it carries.

For the failure path I want each clock to make its wait and timer calls through a set of replaceable functions, defaulting to the kernel's. That lets a test break one clock deterministically. Closing or corrupting a real descriptor from outside the thread would be racy and would hit every clock the same way. The fault injector should decide by the calling thread's name, so "media clock 2" fails and its siblings keep calling the real epoll_wait and timerfd_settime. The fault is switched on after startup, so the test first sees all three clocks carrying traffic.

A dying clock hands its streams back through a callback into the engine, which moves them under the engine's mutex. That creates some ordering hazards. A clock can fail during construction, before it has a place in the tables, so the constructor has to hold the lock while it builds the clocks. A clock can also die between being chosen and being attached. For that reason attach has to keep choosing until a live clock accepts the stream, or until clockForNewStream returns -1. During destruction the engine sets a stopping flag, so a clock failing then keeps its streams instead of pushing them onto clocks that are also being torn down. A stream detached while its clock is dying must be released, not revived on another clock. With no live clock, each stream's current item should end with an ItemFinished event marked not completed, a log line should say "RTP port N: its audio ends", and attach should return false.

For the wake rate, the schedule should pack streams into a slot up to its share before opening another slot. New slots should go as far as possible from the busy ones, and the clock should sleep until the next beat that has a busy slot. That way a few dozen streams cost one wake per frame rather than twenty.

The tests run with an engine of three clocks and one stream per clock share. They are parameterised over the two faults and check the matching log text, either "epoll_wait failed" or "cannot set the media clock's timer". After clock 2 dies, liveClockCount falls to 2 and the loads become {2, 0, 1}. The log holds exactly one "stops" line and one "1 of its calls moved" line. Three new streams should land only on the live clocks, giving {3, 0, 3}. Every stream keeps sending, and each SSRC's packets stay continuous across the move. A second test runs a single clock with two queued items and checks the no-clock-left path. A churn test detaches and attaches through 200 rounds, with the fault switched on at round 50. It checks that the dead clock ends empty, that the live loads sum to the streams still attached, and that every stream's use_count returns to one, so no clock holds an ended stream.

The wake test uses 30 streams over half a second and counts voluntary context switches of the new thread. It expects at least 15 frames per stream, and no more than twice the frames plus 10 wakes. The comment on voluntarySwitches needs rewording to match.